The test host's add-on service layer has two gaps. Posting an add-on command throws away the caller's silent-mode flag, so the handler always runs as if silent. Environment requests for known codes also write through a null parameter pointer. The host should pass the caller's silent choice through to the handler and reject a missing parameter with an error instead of crashing.

Today PostAddOnCommand ignores its last argument and calls Host::PostCommand with only command and version. The queue stores pairs, and RunPendingCommands always invokes the handler with true for silent mode, so an add-on that posts a non-silent command can never see it. I'll carry silentMode through the queue. The queue now holds a small struct of command, version and silentMode instead of a pair, and PostCommand takes a silentMode parameter defaulting to true, so existing callers keep their behaviour. The runner also skips an entry whose handler is null. PostAddOnCommand is the one service called from other threads, and it should only touch the locked queue. I'll say so in a comment.

EnvironmentRequest casts par1 and writes into it for APPL, GSPF and GTBX. A null par1 for those codes now returns APIERR_BADPARS before any cast. Unknown codes still fall through to APIERR_BADID. Tests should post with silentMode false and check that the handler receives false, and call each known code with a null par1 and expect APIERR_BADPARS.